Our update tests each set up their own page command handler that maps command keys to the update coroutines and starts them. The copies already differ: the restart test covers only check and restart, while the update harness also covers version and ready. I want one shared handler that every update test uses, so the tests cannot drift apart and adding a command is a single edit.

Right now the restart test builds its page command handler inline. The handler keeps a static map from key to an Awaitable<void>(*)(CommandRequest), looks up req.key, returns false when the key is not in the map, and otherwise starts the task and returns true. The unit harness does the same thing with four entries (app_version, app_update_check, app_update_ready, app_update_restart), and the restart test has only two. I'll move that lookup into one function in a header under the unit tests' app_update directory, with the union of the four entries, and pass the function itself to set_page_command_handler.

A plain function is simpler than a factory and works because the table is stateless. In the restart test, including the shared header replaces the commands.h include. Handling more keys there should not matter, since the test probably only sends restart-related commands, but I should confirm that nothing in it expects an unknown key to return false. The test still needs to check that restart sets up its cleanup as it does now.